The front end cannot find out how big the picture from Show_Buffer will be. The size depends on the scaling setting, FullScreen, the draw mode (two views stacked or not) and the converters the mode has installed. A window or surface set up from guessed dimensions can end up smaller or larger than what the conversion passes fill.

I want a way to ask, for a given scaling, what width and height Show_Buffer would fill with the current state. A 224-row view should count as its 240-row frame. The answer should be 0 × 0 when the installed converters are not ones Show_Buffer knows.

Show_Buffer decides everything inline. With two views under FullScreen it uses BufferWide. Otherwise videodouble 1 picks BufferDouble, 2 picks BufferScanLine, and anything else picks BufferNormal. Alongside the slot it computes the byte offsets upper, lower and second from border, border2 and NextBuffer. It then looks the slot up with Find_Converter and skips conversion when the views would read past the render buffer. Nothing outside the function can learn which member it will run, so the front end has no way to size its output to match.

I could copy that branching into the front end, but it would drift the first time Show_Buffer's choice changes. Instead I'll move the choice into one local helper, Plan_Show. It takes the scaling as an argument and returns the slot, the three offsets and whether there are two views. Show_Buffer calls it with videodouble and keeps its behaviour. The new query, Show_Buffer_Size, calls it with the scaling the caller passes. That matters because the front end will probably want to ask about a scaling before it applies it.

The size comes from the ConverterMember found for the slot, not from the offsets. A member 224 rows high sits in a 240-row frame, so I count 240. Any kind other than Normal writes doubled width. Double and ScanLine also double the height. Two views stack vertically, so the height doubles again. The FullScreen two-view case therefore doubles width through Wide and height through the two views, but is never counted as tall. Draw mode 3 shows only the first view, because two_views is true only for mode 2. When Find_Converter returns nothing, the function writes 0 to both outputs instead of leaving the caller's values untouched. The declaration goes in the header with a comment on what is measured.

The test should pin the size to what the passes actually write, not just to a table of numbers. I'll go through draw modes 0, 1, 2, 3, 5 and 6 with different FullScreen and scaling values and check the reported width and height. Then I'll size the screen buffer to exactly width × height × 4, present a frame, and check that the last view's region is no longer all canary. That shows the conversion reached the end of a buffer of that size. Finally I'll set BufferNormal to null and check that the query gives 0 × 0, then restore BufferNormal.